The bad-input test file carries more helper code than it needs. A named record type exists only to hold the file, line number and text of the written lines that some cases check. Two functions build the "file '…', line N" location of fatal messages, one of them only to append ", looking for KEYWORD". Alongside other tidying of the test suite, I want this file trimmed: fewer one-off helpers, one way to write a location. The expected messages and the per-case line checks must stay exactly as they are, so the suite keeps checking the same behaviour.

Today each `Case` holds `lines` as a vector of a small `Line` struct with `file`, `n` and `text`. The struct is used in two places only: the member declaration and the loop in `EachCaseEndsAsExpected`, which compares `line_of(dir / line.file, line.n)` with `line.text` and streams the file name on failure. Nothing else relies on it having a name. Fatal messages are built with `at(file, line)`, which returns "file 'F', line N", and `looking(file, line, keyword)`, which is `at` plus ", looking for " and the keyword. Every case in the table that I touch calls `looking`.

The redundancy is the whole problem. The struct adds a type to remember for three fields read in one loop. The two location builders are one function with an optional tail. I want the file to read as a table of cases with as little scaffolding as possible, which matches the slimming going on in the neighbouring test files.

For the records I'll use a `std::tuple<const char*, int, std::string>` and unpack it with a structured binding in the loop, `[file, n, text]`. That keeps the loop body as readable as the field names were. A comment on the member can say what the three parts are. The brace initialisers in the cases still work with a tuple: every element converts implicitly from the literals, so its converting constructor is not explicit and copy-list-initialisation inside the vector's initialiser list is allowed. I need to include `<tuple>` rather than rely on a transitive include. I considered keeping the struct and only merging the functions, but the struct buys nothing the binding doesn't give.

For the locations I'll fold `looking` into `at` by giving `at` a third parameter, a `std::string` keyword defaulting to empty. A non-empty keyword appends ", looking for " plus the keyword; an empty one adds nothing. Then every `looking(...)` call becomes `at(...)` with the same arguments, including the empty-file cases, the CR-only .fcf case, and the missing CELL, FVAR and END cases. Any existing two-argument `at` callers compile unchanged and produce the same text, because the default yields no suffix. One edge case: an explicitly empty keyword now means "no keyword". Nothing should ever look for an empty keyword, so I accept that. The concatenation must keep the same spacing and punctuation, "file '", "', line ", then the number, or every expected fatal message shifts.

I should grep the file for other uses of `Line`, `looking` and the `line.` members before removing them. I should also check that no other translation unit includes a declaration of these helpers; they look file-local, but that needs a glance. `line_of` and `fatal` stay as they are.

No new test is needed. This is a refactor of the test's own helpers, and the right check is that `BadInput.EachCaseEndsAsExpected` still passes with every case unchanged. In particular, the fatal messages for the "empty .res", "empty .fcf" and missing-record cases must compare equal byte for byte, and any case that lists written lines must still report the file name when a line differs.